When an image is run through the command-line effect tool, the "has transparency" judgement can be wrong. A picture whose only see-through pixels come from the colour key (RGB 253, 254, 255) is treated as fully opaque. The same picture saved and read back from a design file counts as transparent, so the command-line output differs from what the application renders. The tool should judge transparency on the picture as it stands after keying, exactly as a picture read from a design file is judged. While touching these files, the short `if` bodies should also follow the project's one-line formatting.

In RunEffect, the decoded image goes through ApplyColourKey, and target.hasTransparency is filled from that function's out-parameter. That flag is set only where qAlpha(p) == 0 in the incoming pixels. Keyed pixels, whose RGB equals 0x00FDFEFF, are rewritten to 0x00FFFFFF, which has alpha zero, but they set the flag only if their incoming alpha was already zero. So an image that becomes transparent only through the key reaches the effect with hasTransparency false. Once it is saved and read back, the same image would count as transparent. Effects that branch on that flag, such as the shadow path, then behave differently here than in the application.

I am fixing ApplyColourKey so that a keyed pixel also sets its flag, and I am adding a comment there on why. In the command-line runner, though, I do not want to depend on the out-parameter. What matters is the state of the finished picture, because that is what a design-file reader sees. So I pass nullptr to ApplyColourKey and scan target.picture afterwards in a small HasTransparentPixel helper in the anonymous namespace. The helper returns true at the first pixel with alpha zero. This covers original alpha-zero pixels and keyed ones equally, and it cannot drift from the reader's rule if the keying logic changes again. It costs one extra pass over the image, which is acceptable for a one-shot tool, and it exits early.

The helper reinterprets each constScanLine row as QRgb. That is only valid for a 32-bit ARGB picture, so I still need to confirm that ApplyColourKey always returns such a format (probably ARGB32 after its conversion). A zero-sized image yields false, which is correct. Partially transparent pixels (alpha between 1 and 254) do not count, matching the existing qAlpha == 0 test. The other edits in ParseEdges and ParseArguments only collapse short `if` bodies onto one line and reflow the ternary chain; they change no behaviour.

Tests should pin down three cases. An opaque image containing the key colour must report transparency. An image with a genuine alpha-zero pixel must report it too. A fully opaque image without the key colour must not. A direct test of ApplyColourKey's flag for a keyed-only image is also worth adding, so that both paths agree.